At start-up, an account whose register adds up to more than a balance can hold stops the books from opening, and unpaired rows go unmentioned. The books should open anyway, and the user should be told which accounts were left unrepaired and what is unpaired.

Right now runLedgrove calls RepairStoredBalances(*dm) before it builds the windows. The old balance code refused a sum that went beyond what a balance holds by throwing LedgroveError. That throw probably lands in the start-up catch as a failure, so one oversized account keeps the whole ledger closed. The repair now leaves such accounts untouched and names them in an optional QStringList out-parameter, so here I pass a list to collect them. Letting the throw propagate is the wrong choice, because it turns one bad account into a failure of the whole start-up.

Once createWindows has run and frmMain is shown, I show a warning built by BeyondBalanceWarning when the list is not empty. I also warn with dm->unpairedWarning() when that text is not empty. Both go after show(), so they sit over the main window instead of appearing before it. The command-line books() path needs the same handling, writing each line to stderr with a "warning: " prefix. A test should check three things: an overflowing account still opens, it is named in the warning, and its stored balance stays unchanged.